The installer's copy step builds file paths as narrow ANSI strings and passes them to the ANSI file functions. A title whose maker or folder names, or whose file entries, hold characters that the system's ANSI code page cannot represent is garbled on the way. The copy then looks for the wrong source, writes to the wrong target, or passes over files it should install. Copying, including the check for a missing source and the handling of read-only targets, should reach the right files whatever characters their names use.

Right now CopyThreadMain joins installDir or sourceDir with each installFiles entry into fixed char buffers of kTextBytes through JoinPath. It checks absence with FileIsAbsent and gives the narrow strings to CopyEntry. CopyEntry reads and restores the read-only mark with GetFileAttributesA and SetFileAttributesA before and after CopyFileChecked. Each of these steps runs the name through the ANSI code page, so a profile's title names that the system code page does not hold end up as different paths.

I'll build both paths as FileName values joined from parts that say where each piece comes from. The install and source folders are SystemPart, since they are already the system's own narrow text. The entry names are TitlePart, since they are the profile's text. The join then yields UTF-16 that names the file exactly. The join can still fail, and that keeps the present meaning: copyFailed is set and the loop stops, because a path that cannot be named may still be there. Absence goes through FileNameIsAbsent, and CopyEntry takes const FileName references and calls the W attribute functions on destination.text. I'd rather not widen at each call site by hand, because the whole point is that the source of each part decides how it is read. The other engine files, the update swap and the copy helpers move to FileName together with this. CopyFileChecked must accept FileName, and the header declaration of CopyEntry has to change to match. SetCurrentFile and MakeEntryFolders still take the narrow entry name, so MakeEntryFolders probably needs a look to check that it resolves subfolders the same way.

A test should run a copy whose entry names hold characters outside the ANSI code page. It should check that the files land under the right names, and that an entry with no source file is skipped rather than failed. It should also check that a read-only destination is replaced, and keeps its mark when nothing was written. Finally, a join that does not fit should stop the copy with copyFailed set.